Several test names in the check command-line suite are long sentences such as ValidInvoiceIsToBeAcceptedAndNothingIsWritten or SchemasComeFromTheProgramWhateverTheSystemCatalogSays. Joined with the fixture name they make unwieldy identifiers that are awkward to read in test reports, to type in filters and to keep consistent with the rest of the suites. I want these names shortened while each one still says what its test pins down, and the tests themselves left exactly as they are. The same tidy-up is wanted across the other test files, so names read alike throughout the project.

The CheckCliTest fixture holds tests whose names spell out the expected behaviour in full sentences: ValidInvoiceIsToBeAcceptedAndNothingIsWritten, SchemaErrorRejectsTheInvoiceWithExitCodeThree, UnreadableFileGivesExitCodeTwoWhateverElseIsFound, FolderArgumentsShowTheFilesAsTheFolderWasNamed, ConversionReportsTheCheckAndStillWritesThePdf and SchemasComeFromTheProgramWhateverTheSystemCatalogSays. Each name is accurate, but as CheckCliTest.<name> it becomes a long identifier that is hard to scan in output and clumsy to pass to a test filter. Nothing in the test bodies is wrong. The need is only about naming.

My approach is to cut filler words: articles, "To Be", "Is", "Code" where "Exit" already says it, and "Program" and "System" where the context is clear. For example, "ValidInvoiceIsAcceptedAndNothingWritten" keeps both claims, and "SchemaErrorRejectsWithExitCodeThree" keeps the exit code, which is the checked number. The schema-catalog test is the hardest. "OwnSchemasWhateverTheCatalogSays" is much shorter, and the comment at the top of its body still explains that a system XML catalog redirecting schema files changes nothing. So the name can lean on that comment and does not need to carry the full explanation. Another option is to split tests or move detail into comments everywhere. That would touch test logic and risk changing what is checked, so I only rename.

Names have to stay unique within their fixture and remain valid identifiers. Because the bodies stay untouched, every EXPECT and every file operation stays the same. What might break is anything outside the source that refers to a test by its old name, such as filter expressions in build scripts, CI configuration, disabled-test lists or documentation. That still needs a look and a search for the old names before I finish. The names I leave alone, such as TextThatIsNoXmlIsRejected and JsonAloneIsAUsageError, are already short enough.

The same shortening belongs in the other suites so the project reads consistently. I will trim CheckedConversionTest, BatchTest, XmlDoc, CheckInConversionTest, StreamCliTest, ConvertTest, PdfFileTest and PdfDocumentTest names in the same way, again without changing their assertions. In the PDF file tests, the saving also goes through a shared test helper in the same pass, but that is separate from the renaming here.

There is no new behaviour to test. What matters is that the suite still builds, that the same number of tests runs in each fixture, and that each renamed test passes or fails exactly as before. A run that lists the tests confirms that no name collides and that none is lost. Reviewers can check each new name against its body to confirm it still describes what the test asserts.